The host reads its configuration file and the saved registry text through ordinary stream opens. If something other than a regular file sits at that path, such as a FIFO, the host can wait forever on the open. An endlessly large or growing file is read whole into memory. The driver-facing ZwCreateFile has a similar problem: it opens the path and waits before it gets to check that the path is a regular file. These reads should refuse non-regular files at once and should have an upper size limit. The error message should name the path and the reason.

Right now ZwCreateFile calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. The check runs too late. Opening a FIFO for reading blocks until a writer appears, so the caller hangs before the rejection can happen. The host's ParseConfig and the registry loader use std::ifstream, which opens the same blocking way and reads without any limit.

I plan to add one helper in the kx::files namespace, ReadRegularFile(path, maxBytes, out, error), and have both host readers use it. It opens with O_NONBLOCK so that a FIFO or device cannot hold the open. It uses fstat on the descriptor it already has, not a separate stat on the path. A stat on the path would be checking an object that could be replaced before the open. I won't trust st_size for the limit either, because a file can grow while it is being read. Instead the helper reads in chunks and allows at most one byte beyond maxBytes. If the accumulated size goes over the limit, it fails with "is larger than N bytes". It retries a read that fails with EINTR and reports any other failure as "cannot read PATH: reason". If the open fails, the message is "cannot open PATH: reason", and an fstat failure is reported as "is not a regular file". On any failure it clears the output, so a caller never receives a partial file. A file of exactly maxBytes is still accepted.

In ZwCreateFile I'll add O_NONBLOCK to the open as well and keep the existing S_ISREG check, which returns STATUS_FILE_IS_A_DIRECTORY for directories and STATUS_OBJECT_NAME_NOT_FOUND for everything else. Once the check passes, I'll clear O_NONBLOCK with fcntl so that the FileHandle holds a descriptor with normal flags for its later reads and the synchronous-I/O handling.

The host needs a few follow-on changes. ParseConfig calls the helper with a 1 MiB cap and then parses from an istringstream, so its line-by-line parsing stays the same. The registry loader gets a larger cap of its own. Both files can drop their fstream include and add the kx_files header, and the header has to declare the new function.

Tests should cover these cases:
- A FIFO at the config path fails promptly with "not a regular file" instead of hanging.
- A file one byte over the cap is refused, and a file exactly at the cap loads.
- A missing path reports "cannot open".
- ZwCreateFile on a FIFO returns STATUS_OBJECT_NAME_NOT_FOUND without blocking.
- A regular file opened through ZwCreateFile still reads normally.